The fake Windows layer the tests run against has no LoadLibraryExW. Code that wants to load a system library such as nvml.dll only from the system directory cannot be tested. The fake also treats every module as found by bare name, so the tests cannot tell a copy sitting in some scene folder from the real one in the system directory. We need LoadLibraryExW with a search limited to the system directory that passes over files planted elsewhere. Tests also need to see which flags each load request used, so they can check that callers ask for the restricted search.

Today LoadLibraryW in the fake module registry takes the lock and refuses a null name with ERROR_INVALID_PARAMETER. It records the name as a plain wstring in the requests list, then returns the first registered module whose file name Matches the request, adding a reference. There is no LoadLibraryExW. The built-in kernel32 module has the bare path "kernel32.dll", so it has no directory at all. A search limited to the system directory therefore has nothing to compare against.

I'll move the body into a shared Load(name, flags) that both entry points call. LoadLibraryW passes 0. LoadLibraryExW refuses a non-null file handle with ERROR_INVALID_PARAMETER before recording anything, because that argument is reserved and no real lookup happens. When the flags include LOAD_LIBRARY_SEARCH_SYSTEM32 and the name has no directory, a module only matches if its path's parent is kSystemDirectory. InSystemDirectory compares the part before the last slash without regard to case. A name that has a directory is that exact file, whatever the flags, so HasDirectory turns the restriction off. I considered faking real search order with several directories, but nothing here needs more than system-only or not, so I'll keep it to that one check. Kernel32's path has to become kSystemDirectory plus "\\kernel32.dll" so it still resolves under the restricted search. Matching by file name should keep bare lookups like "kernel32" working, though that is worth a check.

The requests list becomes a vector of LoadRequest with a name and flags. The header comment has to say both functions record into it. The existing test that indexes requests now compares `.name`, and any other caller of LoadLibraryRequests probably needs the same change. A null name is still refused before it is recorded. A refused file handle is not recorded either, and the test should count that.

The new test registers nvml.dll under a scene folder. A system-only load must fail with ERROR_MOD_NOT_FOUND, while a plain LoadLibraryW finds the planted file. After I register an upper-case NVML.DLL in the system directory, "nvml" with the flag must find it. Kernel32 must also resolve under the flag. The full scene path with DLL_LOAD_DIR | SYSTEM32 must return the planted module. A non-null file argument must fail with ERROR_INVALID_PARAMETER. Finally the recorded requests must be exactly five, with the names and flags in order.